Nav maps are to be rebuilt off the frame from a copy of the occluder world. Today the copy cannot be built, because an occluder does not remember which boxes and triangles scripts gave it, or its last scale, once they are on the body. Each occluder should keep that record, so a faithful copy can be rebuilt from it.

Right now NavOccC::AddBox and AddTriangle hand the shape straight to the collision body and reindex it. NavStaticShapeC::SetScale passes the scale to SetComponentScale on component 0 and reindexes. After that, the only place the geometry lives is the body. The space-side copy (CopyOccluderWorld) creates fresh static bodies in a new RigidCollisionSpaceC, so it needs each occluder's parts and scale in a form it can replay. I add a parts vector on NavOccC and scaleX, scaleY and scaled on NavStaticShapeC, and I record into them only what actually reached the body.

For scale, I store it only when SetComponentScale reports success. For parts, I compare GetNumComponents before and after the add and push a part only if the count grew. This way a rejected shape, or a call on a component with no body, never gets into the copy. A box keeps its width and height in a.x and a.y. A test should add a box and a triangle and scale the occluder, then check that the copy matches, and check that a failed add leaves parts untouched.